The ADC analysis window's header still uses names taken from the window layout: handlers called CheckBox1Click and RadioGroup1Click, and members like image1_, checkBox1_, groupBox1_ and label2_. A reader has to look at trailing comments to learn what each one is. The handlers and widget members should get names that say what they do or hold, so the class reads on its own. This should match the same cleanup in the other windows. Behaviour and the test accessors must stay as they are.

Right now the header declares CheckBox1Click, commented "Calibrate ADC ", and RadioGroup1Click, commented "Time Constant". The private members image1_, checkBox1_, groupBox1_ and label2_ are labelled by comments too, or not at all. I'm renaming the handlers to ChooseCalibration and ChooseTimeConstant. Each gets a short comment on what it does: starting or stopping the calibration mean and showing or hiding its box, and picking the averaging time of 1, 10 or 100 s. The members become histogramLabel_, calibrateBox_, calibrationGroup_ and meanRawValue_. I'm keeping the comment on calibrationGroup_ because it holds the box's caption. I considered just adding better comments beside the old names, but names that explain themselves are what the monitor and raw-data windows are moving to, so the windows stay consistent.

The public test accessors CalibrateBox, CalibrationGroup, TimeConstantButton, Picture, FigureLines and MeanRawValue keep their names, and CalibrateBox and CalibrationGroup now return the renamed members. Tests that use them need no change. In the source file, BuildControls must use the new member names and connect to the new handlers. The handler definitions need renaming as well. I'm also updating the object names the same way ("Histogram", "CalibrateBox" and so on). Any test or stylesheet that finds a widget by object name still needs a look. A test should confirm that clicking the calibrate box and the time-constant buttons still drives the same behaviour.